The main layout's account header shows a stale username and avatar. It reads them from plain in-memory values that nobody is told about when they change. If the profile is refreshed, a new avatar is uploaded, or the user signs out, the header keeps old text until something else forces a redraw. The header should update as soon as these values change.

Today TempDb::username and TempDb::avatar are plain QString globals. UserRepository assigns them directly in _getUserData() and updateAvatar(), and wipes them with clear() in _clearLocalSession(). MainLayoutModel reads them in userName(), avatar() and avatarInitial(). It listens to isLoggedIn, vipInfo and haveUnreadNotif, but nothing tells it when the profile strings change, so it cannot emit profileChanged at the right moment. The clean fix is to make both fields the same kind of observable holder that isLoggedIn and vipInfo already are, with set(), value(), listen() and unlisten(). Emitting a signal by hand from each repository call would miss writers elsewhere. In this file that means every assignment becomes set(...) and every clear() becomes set(QString()).

Other writers need the same treatment. AppRepository's startup restore and its rejection path both write these fields, as does the local sign-out helper. MainLayoutModel needs listeners that emit profileChanged and are removed in its destructor. Tests that reset or compare these fields must move to set() and value(). A test should check that a sign-out or refresh fires the listener and that value() then returns the new string.